Opening a Matroska chapter XML file, or a Matroska or WebM media file, in the main window always loads just the one edition a plain conversion would read. Files with several editions are common: director's cuts, ordered or hidden editions. A GUI user has no way to reach the other editions, even though the disc path already lets the user pick among streams. When such a file has more than one edition, the window should ask which edition to load, with the default one marked. Cancelling should load nothing. Files with a single edition should open as they do today.

Right now LoadFile hands the path straight to LoadChapters with the current input and output rates and shows whatever comes back. For Matroska XML and media files that is the default edition only, because LoadChapters has no notion of choosing one. The readers now offer what I need. The XML side has ListMatroskaXmlEditions and an overload of ParseMatroskaChapters that takes a MatroskaXmlChoice carrying an optional edition index. The media side has AskAboutMediaFile, MediaFileEditions, and a MediaFileTitle overload that takes an edition and allow_empty. The CLI's stream listing already builds one stream per edition from these.

For the window I'll reuse StreamWindow, the same picker OpenDisc uses, rather than build a new dialog. Its selected_stream() is 1-based, and 0 means cancelled, so I map 0 to "load nothing" and subtract one to get the edition index. A ChooseEdition helper builds the labels "Edition N", appends " (default)" to the default edition's label, and returns true without asking when there are fewer than two editions. In that case chosen stays nullopt and the reader picks the default, which matches today's behaviour.

LoadFile first has to know which kind of file it has. DetectInputKind reads the file, and on a FIFO that read would block the UI thread, so I only probe when std::filesystem::is_regular_file holds. I use the error_code overload so a stat failure just falls through to the old path instead of throwing. Everything else still goes through LoadChapters. The whole thing stays inside the existing try, so reader errors still reach ReportFailure.

The XML branch reads the bytes once with ReadSourceFile, lists the editions, and parses with the choice. ListMatroskaXmlEditions supplies default_edition directly. MediaFileEditions gives only flags, so I take the first edition with is_default and fall back to 0 when none is marked. That fallback is only a guess at what a plain conversion reads. The media branch asks the reading child once and reuses that answer for both the listing and the parse, so there is no second process run. I pass allow_empty as false in both branches because a chosen edition with no chapters should be an error, as it is in the plain read. After loading, RetimeChaptersOf applies the rates, and ShowChapters receives the LoadedChapters, mirroring what the CLI loaders do.

The header needs declarations for ChooseEdition and LoadEdition, plus includes for InputKind, MatroskaXmlEdition, optional and cstddef. Tests should pin down several behaviours. A single-edition XML file opens without any dialog. A multi-edition file offers one row per edition, with the right one marked default. Picking edition 2 loads that edition's chapters. Cancelling leaves the current chapters untouched. A non-regular path still goes through LoadChapters.